Merging many large native objects into one collected mesh is slower than it should be. The output arrays grow one element at a time and keep reallocating and copying as they fill. Collection should avoid that churn so big scenes export faster, with no change to the output.

The collect function walks the named objects and appends to out.vertices, out.sizes and out.corners one entry at a time. The vectors start empty, so for big inputs they reallocate repeatedly, copying their contents each time. A loop near the top already visits every object to set the colors and normals flags. I add a separate pass that sums each object's face list size and point list size so I can reserve capacity before the main loop. I could fold the counting into the flag loop, but a separate pass keeps the flag logic untouched and the cost is trivial.

The reservations are estimates. I assume about one vertex per point, since vertices are deduplicated by key and their number can differ from the point count. I reserve three corners per face even though quads need four; the vector still grows if it needs to. Results must stay identical, so a test should compare collected output on mixed triangle and quad objects, including an empty object.